A fragment task, as read from the clipboard or an imported file, keeps its own copy of a task's editable fields and a separately captured picture. This duplicates the editor's field set and lets the pasted picture drift from the icon. Fragment tasks should carry the same field set the editor uses, and their picture should come from their icon exactly as when a file is read.

Today `FragmentTask` repeats name, description, categories, icon, status and due date, and has its own `toTask()`. It also has a `picture` taken from the scratch node's image. In `insertTasks` I turn it into a `Task`, then back into `TaskFields` with `TaskFields::of`, and pass `t.picture` along. That is two parallel shapes for the same data, plus a picture that only matches the icon because the reader happened to set the node. I will move `TaskFields`, with inline `of`/`applyTo`, next to `Task`. That way the fragment header can hold it without depending on the document header. `FragmentTask` then keeps just `fields` and `parent`. In `insertTasks` I apply the fields to a plain `Task` for `statusColour` and get the picture from `XMLManager::pictureForIcon`.

The reader's `readIcon` should call that same function instead of checking `1..kPictureCount` itself. Then an icon outside that range gets one shared fallback. I still need to make sure that fallback is the picture such nodes showed before. `kNotSavedMark` moves into the shared header too. The tests switch to `t.fields` and compare whole `TaskFields` through `operator==`. Their full-field comparisons should pin down a round trip where every value comes back exactly. A further check should confirm that a pasted task with an out-of-range icon shows the same picture a read file would give it.